When a blood pressure pair carries its unit and follows a preposition, as in "Тиск знизився з 160/100 мм рт. ст. до 130/85 мм рт. ст.", the upper value is not put in the case the preposition requires. The clause reader gives "з", "від" and "до" the genitive, but today it skips any pair followed by "мм" and leaves it to the general unit reading. Such pairs should get the right case and still be read with their unit. Pairs with a unit but no preposition should be read as they are now.

`kPressureInClause` ends in a negative lookahead that rejects a pair followed by optional space and "мм". That lookahead is there so `kBloodPressure` can read pairs with their unit. So a pair like "з 160/100 мм рт. ст." never reaches `read_pressures_in_clause`. Its preposition is never looked at, and `kBloodPressure` probably reads the upper value in the nominative. The case after "з", "від" or "до" is lost whenever the unit is written.

I keep one pattern and add an alternative at the end. It first tries to capture the unit "мм рт. ст." (dots optional) as group 5. If there is no unit, it falls back to the old lookahead, so a bare "мм" with no full unit is still rejected. In the callback, a pair that has the unit but no preposition returns unchanged, so `kBloodPressure` still reads it later. A pair with a preposition is read as before: nominative after "на" or no preposition, genitive otherwise. When the unit was matched, I append `kPressureUnit` and then `sentence_stop(m)`. The captured unit can end in a dot that may also close the sentence, and `sentence_stop` probably keeps that stop. I should check how `kBloodPressure`'s replacement uses the same helpers, so that both paths give the same output. A second pass for unit pairs would work too, but it would repeat the preposition and case logic.

Tests should cover several cases. One is "з 160/100 мм рт. ст. до 130/85 мм рт. ст.", where both upper values should be genitive and both units present. Another is "на 140/90 мм рт. ст.", which should be nominative. A pair with a unit and no preposition should come out exactly as it does now. A unit at the end of a sentence should keep its full stop, and a pair followed by a bare "мм" should still be skipped.